The test files name their file-level constants in the `k` prefix style (`kPng`, `kZoeBundle`, `kArchivePhases`, `kMaxKeptEvents`, `kMarker` and others). Constants elsewhere in the project, such as `MAX_ICON_BYTES` and `INSTALL_MARKER_PATH`, are written in upper snake case. Having two conventions side by side makes the tests harder to read and invites more drift. The wanted outcome is that every constant in the tests follows the project's upper-snake-case convention. No test should change in meaning, value or coverage. It is a naming cleanup only.

In this icon test file, the PNG signature fixture is a namespace-scope constant named `kPng`. It is built from the eight PNG magic bytes followed by "rest". It is used in the sniffing cases, in writing the icon files (including the ones sized around `MAX_ICON_BYTES`), and in the expected base64 data URL. Right next to it the tests use `MAX_ICON_BYTES`, so a single expression like `kPng + std::string(MAX_ICON_BYTES - kPng.size(), 'x')` mixes both styles. The other test files have the same mismatch. `kMarker` sits beside a call that takes `INSTALL_MARKER_PATH`, and the install-flow tests use `kArchivePhases`, `kIdentifier`, `kBundle` and `kDisplayName`.

I am renaming toward the upper-snake form that the project's own constants already use. The alternative would be to rename the project constants to the `k` style, which touches non-test code and public-ish names for no gain. So `kPng` becomes `PNG`, `kZoeBundle` and `kZoeFile` become `ZOE_BUNDLE` and `ZOE_FILE`, the phase lists become `ARCHIVE_PHASES` and `FOLDER_PHASES`, `kMaxKeptEvents` becomes `MAX_KEPT_EVENTS`, and `kMarker` becomes `MARKER`. In the install-flow tests, `kIdentifier`, `kBundle` and `kDisplayName` become `IDENTIFIER`, `BUNDLE` and `DISPLAY_NAME`. Those three are probably defined in a shared test helper, so that definition has to change in the same pass or the build breaks. `kMaxKeptEvents` may likewise live in non-test code and needs a look.

The main risk in a rename like this is collision. A bare `PNG` is short, and I need to check that no macro or enum value named `PNG` is visible in this translation unit. A macro would silently rewrite the declaration. The constant sits in an anonymous namespace, so a clash with another file's symbol would not link badly, but a same-scope clash would fail to compile. That is at least loud. The same check applies to `BUNDLE` and `MARKER`. Every use must be updated, including the ones inside lambdas and brace initializers, such as the zip and tar cases built from `ZOE_BUNDLE`.

No test should change behaviour. The values stay identical, and so do the expected data URL, the size arithmetic around `MAX_ICON_BYTES` and the phase sequences. The check that the rename is complete is that everything compiles and the existing tests pass unchanged. A grep for leftover `k[A-Z]` constant names in the tests would confirm that nothing was missed.